Round shapes drawn through MDrawerToMBitmap need a firm guarantee. RoundRectangle, FillRoundRectangle, Circle and FillCircle must give the same pixels as their colour-op kernels. That holds for every colour op and alpha, with the drawer's clip applied, and even when system (GDI) shapes are switched on. Nothing checks this today for the round shapes, so a fast path for opaque copy drawing could quietly bypass the kernel, ignore the clip or change the bits. The rectangle already has this guarantee, and the round shapes should be held to the same bit-exact standard.

The test file already has RectangleAlwaysDrawsThroughItsKernel. It draws through the drawer and checks the result against the kernel pixel by pixel, and it checks that the bitmap is not marked changed. There is no such check for the round primitives. The drawer decides per call whether to use the system's shapes, and opaque copy drawing is the case most likely to take that route. Where the target has no system shape to offer, the result has to be the kernel's output and nothing else. The same holds for any rounding difference between the two.

I mirror the rectangle test but make it table-driven. Each row holds a name, a lambda that calls the drawer primitive, and a lambda that calls the matching MColorOpKernel function (RoundRectangle, FillRoundRectangle, Circle, FillCircle) on a plain MBitmap. Both lambdas use the same geometry. For the rows I use std::tuple with structured bindings, which means including <tuple> and the four kernel headers. An inner loop runs each shape under three colour/op pairs: opaque Copy (alpha 255), Alphablend at alpha 240 and Add at alpha 90. The opaque Copy pair is the one that matters most, because it is exactly the case where a system shortcut would be tempting.

Every run turns on SetUseGDIShapes(true), so the test covers the route that could leave the kernel. It also sets a clip of MRect(0, 0, 9, 8) on a 16 by 12 target. The round rectangle spans MRect(1, 2, 14, 11) with radius 4, and the circles sit at (7, 6) with radius 5, so each shape crosses the clip on its right and bottom. The expected bitmap starts filled with Background, gets the same clip, and then the kernel draws into it. A memcmp over all 16 * 12 * 4 bytes catches a clip that is ignored as well as any difference in blending. I also assert that the target is not Untouched, so an empty pair of results cannot pass, and that IsChanged stays false, matching the rectangle test.

The filled shapes hand full-coverage rows to ApplyFullRun in the kernel helpers. That helper currently picks a functor's ApplyRun when one exists, and otherwise loops ApplyCoverage at 255. I want those rows to go through MColorOpKernel::FillRectangle on a one-row MRect, keeping the first <= last guard. Then interior runs of discs and round rectangles share one code path with the rectangle fill, and its clipping and run handling apply there too. That is cleaner than keeping a second copy of the run-or-loop choice. The helper header then has to include the rectangle kernel.

In the circle kernel tests, the two local Case structs in the circle and fill-circle tests are identical. I am lifting them into one DiscCase in the anonymous namespace while I am there. This is purely a tidy-up; the expected visit logs stay the same, and they should still pass once fills go through FillRectangle. If they don't, the run path has changed the order or coverage of visits, and I need to know that.

What the new test pins down is that each round primitive on this drawer produces byte-identical output to its kernel. That must hold under each tested op, with the clip honoured, with system shapes enabled, and with the bitmap's changed flag left alone. The byte comparison's failure message carries the shape name and the op number so a mismatch shows where it comes from.